When the program runs on the bridge and JV-Link's JVOpen never answers, for example because JV-Link is waiting for an answer in its own window, the data import just hangs and the download window cannot be used. I want the open to give up after a time set in tolven.ini as [JVLink] OpenTimeout (seconds). When it gives up, the bridge should be stopped and the user should get a clear message naming the setting, followed by the usual JVOpen error. Both should appear as normal dialogs. Afterwards the window must stay usable and no data may be stored.

Today, starting an import on the bridge calls JVOpen and probably waits as long as the bridge takes to answer. If JV-Link sits behind a dialog of its own, that wait never ends: the download window's start button stays disabled and the user's only way out is to kill the program. The fix is a limit on the open's wait, read from the [JVLink] section of tolven.ini as OpenTimeout in seconds. On expiry the bridge is terminated and the open reports failure the same way any other JVOpen error would.

The open runs off the window thread, so the timeout is detected there too. I could show the explanatory message straight from that thread, which the existing code structure makes tempting, but a QMessageBox made on a worker thread is wrong in Qt. The text can be built on the open's thread. The dialog itself has to be posted to the window thread and shown there, and the open waits for it to be dismissed so the order of messages stays fixed: first the timeout explanation, then "JVOpenエラー:JV-Link 内部エラーが発生しました。(-401)". After the bridge is killed, returning -401 lets the existing error path produce the second message and leave the window idle, with nothing written.

The message has to be useful to someone who has never opened the ini file. It should say that JV-Link did not answer JVOpen within the configured number of seconds, suggest that JV-Link may have been waiting in its own window, state that the bridge was ended, and point to tolven.ini's [JVLink] OpenTimeout. The number in the text comes from the setting, so with OpenTimeout=5 it reads "5 秒以内".

For the test in this file I start the whole program through open_program with an ini that selects Source=bridge, the fake bridge, WinePath=env and OpenTimeout=5. That requires the program_start header, plus QMessageBox so the test can find the boxes. The fake bridge gets a fault of "sleep:JVOpen:1:9000", which probably makes the first JVOpen sleep nine seconds, well beyond the limit. The environment variable is cleared right after open_program, because the bridge is probably spawned then and has already inherited it; clearing it keeps the fault from leaking into later tests.

To meet the dialogs the way a person would, I switch off the auto-answer and poll the top-level widgets every 20 ms. For each new visible QMessageBox I record its text, check that its thread is the application's thread, and click OK on screen. The modal download window is driven through whenModalShows: I time from the start click, then check that the window is no longer running, that the start button is enabled again, and close it.

Afterwards the auto-answer goes back to Yes for the other tests. The test then pins down four things. The elapsed time must be under 8500 ms: that leaves room above the five-second limit but stays below the nine-second sleep, so a run that simply waited for the bridge fails. Every box must have lived on the window thread. The seen texts must be exactly the start notice, the timeout explanation and the -401 error, in that order. Finally, base/Data must be empty.